The GUI tests locate panels, swatches, markers and shapes by raw object-name strings such as "Image3", "Image11", "Image20" and "Shape1". These names are opaque: a reader cannot tell which panel a case drives, and a rename in the window code silently breaks lookups, which then fail at runtime as null widgets rather than at compile time. The tests should refer to each widget through one shared, readable name that the application itself uses when it names the widget. That way the tests document what they touch, and the app and its tests cannot drift apart.

Right now the colour-panel mouse tests find their targets with string literals. The table of cases in EachColourPanelPutsTheColourUnderTheMouseWhereItsRulesSay names its panels "Image3", "Image4", "Image10" and "Image11". The swatch check uses "Image2", and the mixer checks pick "Shape1" or "Shape2". The marker test fetches "Image20" and "Image21". The sheet test uses "Image5", and the layer list is found by "Image6". None of these says what the widget is. I have to remember that "Image11" is the colour-select field and "Image20" is its primary marker. If the window code ever renames one, widget() or findChild returns null and the test crashes or fails in a confusing way, and the compiler gives no warning.

The sibling test files are moving the same way. They switch to a shared names namespace from app/ObjectNames.h, and for menu actions they use commandEntry(CommandId::...).objectName. In this file I include app/ObjectNames.h and replace every literal with the matching constant. That gives colorShadingPicture, usedColorsPicture, mixerPicture, colorSelectPicture, colorPicture, sheetPicture and layerList. The paired widgets use indexed arrays: mixerShapes[0] and [1] for the two mixer shapes, and colorSelectMarkers[0] and [1] for the two markers. The arrays fit because the code already treats these as pairs chosen by which mixer or which marker is meant. The mixer check stays a ternary on c.target, now choosing between array entries.

I considered adding a local enum or helper inside the test to map readable names onto the old strings. That would only move the opaque strings rather than share them with the code that sets them, so it fails the main goal. Pointing both sides at one constant means a rename cannot split them.

There are a few type details to get right. The Case struct's panel field is a const char* that gets passed to std::string for SCOPED_TRACE. The loop in AfterAPickEachPanelReturnsToTheToolBefore iterates a braced list of const char*. So the constants must be usable as const char* wherever a literal was before. I need to check that in the header, and also that widget() accepts them. The layer-list lookup calls findChild<QLabel*> with the constant directly. Another test file wraps the same kind of name in QString::fromLatin1, so I should confirm the implicit conversion compiles here under the project's Qt string settings. Several initializers get longer with the new names, so clang-format will split the mixer cases and the swatch and marker expectations across lines. That is cosmetic only.

The same treatment still has to reach the window code that assigns these object names, so it draws on the same constants. Otherwise the tests would compile against names the app no longer sets. I also need to check that the array lengths in the header match the two entries used here.

No behaviour changes. The tests should keep pinning down exactly what they did before: which settings field each panel, button and modifier combination writes, the front swatch and mixer shape palettes, where the markers sit, the return to the previous tool, and the "loading" grey text in the layer list. The real check is that every lookup still resolves. If each test passes unchanged, the constants map onto the same widgets the literals found.